The settings key table no longer needs to phrase each key's accepted values or range as prose for help text, yet the tests still pin that exact wording. The suites should stop depending on it while still checking that every run key is documented by `--list-options`.

Right now `AcceptedValuesNameTheRange` builds an `Environment` from `machine()` and pins exact sentences from `acceptedValues`. For `Resize_percent` it expects "a whole number from 1 to 200". For `Threads` it expects "a whole number from 1 to 4 (the number of logical processors)". For `Overwrite` it expects "1 (on) or 0 (off)". It also pins `rangeText` as "0-5" for `Output_format` and "" for `Output_path`. The batch docs test likewise walks `cli::optionTable()` to check `--help`. Both tie the tests to text the tool is probably no longer meant to generate from the tables.

I could rewrite the expected strings instead. But if the wording is leaving the key table, there is nothing meaningful left to assert, so I drop the test. The parameterised `TakesCase` suite stays, because it checks what each key accepts, not how that is phrased. I still need to check whether `acceptedValues`, `rangeText` and `machine()` have other users before deciding whether they go too. Coverage of the documentation then rests on the `--list-options` test, which should confirm that every entry of `settingsKeys()` appears in the output.